MainWindow carries too much detail that belongs elsewhere. The two database maintenance commands, compacting the database and resetting the master history, live as private members of the window. They reach into the open store, manage the wait cursor, and show a warning or a confirmation prompt themselves. The undo-history display also formats undo records and snapshot text inside refreshHistoryActions before handing plain strings to the diagnostics panel. I want each of these concerns to sit with its own owner so the window only wires actions and delegates. The visible behaviour of the menu commands and the diagnostics panel must stay exactly as it is.

Today compactDatabase and resetMasterHistory are MainWindow members. Both first check that session_.db exists. compactDatabase sets the wait cursor around session_.db->compact() and shows a warning built from store::kCompactFailedMessage if compacting fails. resetMasterHistory passes a confirmation lambda to masterReset, which returns true only when the user answers Ok to an OkAbort prompt. Meanwhile refreshHistoryActions, when the diagnostics panel is visible, walks h.undoRecords() itself. It writes tab-separated col/row/text lines for Cell records and a "(GridString)" placeholder for the rest. It then pushes the snapshot of the last record only if that record is WholeGrid. The window ends up knowing about store messages, cursor handling and edit-record layout, none of which is its job.

I'll move the database commands into a small DatabaseCommands object that holds a reference to the opened database and the window as parent. I'll build it in openDatabase right after session_.db is assigned. That fits with the existing pattern of CoordinateCommands and FileMenus as helper members. Taking a reference instead of reading session_.db each time is fine because the object only exists once the database exists. The header comment on database_commands_ records that. I considered keeping the functions on MainWindow with just the bodies shortened, but that leaves the dependency where it is. For diagnostics, the panel gets one showHistory(const grid::EditHistory&) call in place of setHistoryText and setSnapshotText. The formatting logic moves there unchanged, and the panel now includes grid/edit_history.h while its header only forward-declares EditHistory.

The edge cases are mostly about ordering and null state. wireActions connects ActionCompactDBJRO and ActionMasterDBReset before any database is open, and it disables both. The lambdas must therefore check database_commands_ for null, in case an action fires before openDatabase succeeds. If openDatabase fails early, the pointer stays nullptr and the actions stay disabled. If openDatabase could run twice, a second DatabaseCommands would be created while the first, parented to the window, stays alive with a reference into the old database. That probably needs a look, though the current flow seems to open once. The empty-undo case keeps clearing the snapshot text, because the "whole" flag is false when the list is empty.

Beyond this file, I need the new database_commands files and the header edits: a forward declaration, the new member, and dropping the two private methods. Any other callers of setHistoryText or setSnapshotText probably need checking. Tests should confirm that a failed compact still shows the warning text, that an Abort answer to the reset prompt stops masterReset, and that showHistory produces the same record lines and snapshot as before, including a trailing non-WholeGrid record clearing the snapshot.